The core tells the editor what changed by calling into the editor object itself, through a listener pointer it stores when the editor attaches. Every parameter notice raised on the audio thread thus reaches the editor through that stored pointer and a virtual call. I want the flags that record what changed to belong to the plug-in. The core should only raise them, and the editor should read and clear them on idle. The core should no longer depend on the editor's lifetime, and tests should be able to check raised notices even when several threads post them.

Right now the editor owns an array of atomic `dirty` flags plus `dirtyAny` and `updatePending`. `VSTPlugin` keeps a raw `NoticeListener*` set through `attachEditor(editor, listener)`. `notifyEditor` and `postEditorUpdate` check `editorMuted` and then call `markParameterDirty` or `postUpdate` on that listener. Each note event therefore dereferences a pointer to an object the plug-in deletes in its destructor. The plain pointer is written from the side that attaches and detaches while the audio thread reads it. The test editor overrides both virtuals to push strings into a vector. That vector is not thread-safe, which is why it carries a `recording` switch for multi-threaded tests.

I'll move the flags into a small object held by value inside `VSTPlugin` and expose it through an accessor. `notifyEditor` and `postEditorUpdate` then mark it directly, still gated by `editorMuted`, so the audio thread touches only plug-in memory. The listener pointer goes away, and `attachEditor` shrinks to `setEditor`. I could have kept the listener and made the pointer atomic, but that still leaves a call into editor code from the audio thread. Owning the flags in the plug-in is simpler.

The editor keeps a pointer to that object. When it is built without a plugin, it points at storage of its own, so `idle`, `update` and `flushDirtyParameters` never have to check for null. The new object has to keep a few behaviours the editor has today:

- A raise only writes when the flag is not already set, so the cache line shared with the GUI thread stays unwritten on repeated note events.
- The `index < 0 || index >= kDirtyCount` bound that `markParameterDirty` used to apply now has to hold in the mark method.
- `updateParameter` keeps its own bound check and only clears the one flag.
- `update` clears every per-index flag, and `idle` still prefers a full refresh over single notices.

`notifyPending` stays in the editor. `OrvoPlugin`'s destructor now calls `attachEditor(nullptr)`.

The recording editor can no longer see notices as they are sent. Instead it takes them the way `idle` would: "update" first, then each flagged index once, in ascending order. Duplicates and send order are lost, so existing tests that expect sequences probably need a look. Tests should pin down that:

- marking an index yields it exactly once and taking clears it;
- a full refresh comes out as "update";
- nothing is raised while muted;
- an out-of-range index is ignored;
- marks from several threads all show up without a recording switch.